Looking up a symbol item type by name builds a fresh upper-cased copy of the name on every call, only to overwrite the caller's string with it. This lookup should normalise the caller's string without that extra allocation, with exactly the same result and return value.

Today GETSYMBOLITEMTYPEFROMNAME trims the name to a view and returns 0 if it is empty. Otherwise it assigns UPPERCASETEXT(trimmed) back to name, which always makes a new string. The trimmed view already points inside name, so I can do the work in place instead. I take the view's offset and length before touching the string, because the view goes stale once name is modified. Then I resize to offset plus length, which drops the trailing blanks and never grows the string. Next I erase the leading blanks and call upper_case_in_place over the remaining length. That helper upper-cases in place as UPPERCASETEXT does, so the contents the caller sees and the COMPARETEXT matching against accepted names should stay the same.

The empty case still returns before name is modified, so an all-blank name is left untouched as before. The subcategory check and the loop over accepted_names keep their logic. Tests should pin a few things down. A name with leading and trailing blanks must come back trimmed and upper-cased. An all-blank name must return 0 and keep its contents. Lowercase input must still find its item. A name with no surrounding blanks must not be changed in length. I'd also check that bytes beyond ASCII come out the same as UPPERCASETEXT makes them.